The header that registers windows names its pending-edit operations in English (commitPending, dropPending, settle, settleAllPending, settleJobPending, dropJobPending, commitAllPending), and the job-name and dialog hooks likewise (setJobName, setDialogs, openJobName). The rest of the program speaks Italian: cantiere, salvareLeModifiche, testoMostrabile. This mix makes it harder to follow the path from "Salvare le modifiche?" back to the code that asks it. The wanted outcome is Italian names for these operations and hooks, used the same way everywhere, with no change in behaviour.

Today `RegisteredWindow` gives each window two hooks for what the user typed. `commitPending` tries to store it and reports failure. `dropPending` throws it away so the window shows what is stored. `WindowSlots` builds on them: `settle` commits, and on failure asks "Salvare le modifiche?" through `dialogs_`, naming the window and the job from `jobName_`. `commitAllPending`, `settleAllPending`, `settleJobPending` and `dropJobPending` apply this to every loaded window or to the job-bound ones. `Windows` forwards all of these, and its constructor wires `setDialogs` and `setJobName` when the context offers them. The behaviour is fine. The problem is vocabulary: these names sit beside `salvareLeModifiche`, `cancellaCantiere` and `apriCantiere`, and the split makes the flow harder to read.

So this is a pure rename. It covers the hooks, the `WindowSlots` and `Windows` entry points, the private `settle`, the `jobName_` member and its setter, and `setDialogs`. I am keeping the scope to the pending-edit family and the job-name wiring. `confirmLeave`, `confirmAllLeave`, `unloadJobWindows`, `unloading` and `openJobChanged` stay as they are for now. Renaming everything at once would bloat the change, and those names do not get in the way of the save question's path.

The risky spot is the constructor of `Windows`. It detects the context's job name with `if constexpr (requires { context.openJobName(); })`. If `AppContext` renames `openJobName` and this check does not follow, the requires-expression just turns false and nothing fails to compile. The question would then quietly lose the job's name. The check and `AppContext` therefore have to move together, and the lambda inside must call the same new name. The `dialogs()` check is unchanged, because only the setter is renamed there.

The virtual hooks carry a similar trap. Overrides marked `override`, like `Editor` and `Bound` in the tests, will fail to build if they keep the old name, which is what I want. But any subclass that overrides without `override` would silently become an unrelated function. The base default would then run: `true` from the commit hook, meaning "nothing pending". That would drop typed text without asking. I need to search for every `commitPending` and `dropPending` definition, including `GestCantiere` and whatever `bindings_` is, and rename them all. Other renames seem to travel alongside, such as the cell-editor commit helper in `controls`, `RowsNotice`, and the storey helpers on the centre window. They need a look so the build stays whole, but they do not belong to this header.

Comments must follow as well. Several refer to "settle", "commitPending" and "dropPending" by name, and a stale comment naming a function that no longer exists is worse than none. The callers in `AppContext::setOpenJob`, `AppContext::quit` and `GestCantiere::eliminaCantiere` switch to the new forwarding names. Their order of confirm, then settle, or drop when the job was deleted stays exactly as it is.

For tests, the existing cases only need the renamed calls and overrides. They should still pass unchanged, which is the main evidence that nothing moved. The test names, like `CommitAllPendingAndDestructionReachEveryWindow`, can stay. I would also want one test to pin the silent failure above. It should give the test context a job-name function under the new name, make a window refuse to store, and check that the question's text includes that job's name. Then a mismatch in the requires check shows up as a failure rather than a missing word.